The shortcut list the player reads is only checked as text. Nothing confirms that each key it names actually does what its caption says. If the list or the shortcut tables change, they can drift apart silently. The numpad rows already disagree with the tables, and no test records that. I want a test that walks the list row by row. For each key it should check the caption against the action it names, and check what the shortcut tables make that key do on a game page. That way any drift between the two shows up as a failure.

Today the existing test compares `shortcutListText()` with one literal string: Enter, Esc, Tab, Insert, Delete, Home, End, Page Up, Back Space and the four numpad keys, grouped by blank lines, plus a Ctrl row. That pins the wording but says nothing about behaviour. The same string would pass even if Home stopped opening the save screen. The link to the key tables is what's missing. For most rows the caption and the table agree. For the numpad rows they don't: the list says + is auto, - is skip, * is backlog and / is hide window. Reading the tables through `translateKey`, a game page gives config, hide window, auto mode and skip mode for those keys.

I'll build a table of rows. Each row holds the key's listed name, its `Key` value, the action the caption names, and the action the tables give. Keeping "says" and "does" as separate columns records the numpad disagreement honestly and doesn't paper over it. The test doesn't decide whether the list or the tables should move. It only makes the current state explicit, so changing either one means a visible test edit. I'll call the tables through `translateKey(kGame, key, 0)`, with no modifiers, because the list describes bare keys. That probably needs the accelerators header and the actions header for the key constants and `kAction*` values.

Captions are not all `actionName` output. The list uses its own words for OK (文章送り), quick save, quick load, auto and skip. A small mapping returns those, and otherwise falls back to `platform::sjisToUtf8(actionName(action))`. Matching captions through `actionName` where possible means a rename of an action shows up here too. A fully literal table would miss that.

Parsing has a few edge cases. I'll split the converted list on '\n' and skip empty lines, which are the group separators. I'll also skip the row that starts with "Ctrl\t", since forced skip is a held key, not a shortcut the tables translate. Every other line must contain a tab, and I assert that with the line as the message. The loop advances with `end + 1`. That relies on the list ending in a newline, which the existing expected text shows it does. Without a trailing newline, `find` would return npos and the index would wrap, so the assertion on the full text is what keeps this safe.

The test should pin down four things. The parsed row count equals the table size, so an added or dropped row fails. Each row's key name is in order. Each caption matches the named action. The table action for each key matches the recorded one. A `SCOPED_TRACE` with the key name makes any failure point at the row. No production code needs to change for this.